The calculator keeps its own key table and its own modifier rules, separate from the key tables that windows already use. Key dispatch is therefore handled in two places, and the rule kinds overlap. The calculator's keys should go through the shared window key machinery, with the same modifier behaviour as today: F7 ignored on Ctrl alone, and F9 split by Shift or Ctrl.

Right now the calculator header declares its own ModifierRule enum, a Modifiers struct of shift/ctrl/alt flags, a free modifiersMatch, a CalculatorKey row type, a static keyTable and pressKey. pressKey runs the first row whose key name and rule match. The window layer already has KeyPress, a Modifiers enum, its own modifiersMatch and per-window key tables. The calculator version mostly repeats that. Its only extra rules are NotCtrlAlone (for F7) and NeitherShiftNorCtrl (for F9). I'll add those two cases to the window's Modifiers enum and matcher, using the same conditions as now. Then the calculator table and pressKey can go, along with the string_view include. The public actions such as evaluate and close stay as they are.

Callers have to change. The batch main can call evaluate() directly instead of pressKey("Enter", {}). The tests need a press helper that takes a held-modifiers value and reports whether a key fired. The calculator's key rows probably have to be registered in its window's key table, and I still need to check that. The tests should pin down these cases: F7 with Shift+Ctrl still asks for decimals, F9 picks count, sum or sum of squares by its modifier, and an unbound key like F5 leaves the input untouched and reports not handled.